The interactive preview window can switch view, range, pause and limited mode, but it cannot touch the pilots' altitude-tag option or the traffic filter. To see how a gauge behaves with these settings, you have to restart the preview with other options. I want to toggle altitude tags and cycle through the traffic filter (all, airborne, normal, above, below) with keys while it runs. The status line should show both current settings.

Right now the window's key handler toggles pause with space and limited mode with `l`, and quits on `q` or Escape. `statusText` formats the view title and mode number, the range, the clock, paused or running, and limited or full traffic into a 160-byte buffer. The host now exposes `tags()`/`setTags` and `filter()`/`setFilter`, and `filterName` maps the filter numbers to words. So the window only has to call these, the same way it already calls `setLimited`. I'll bind `t` to flip tags and `f` to step the filter with `(filter() + 1) % 5`. That wraps from below back to all and stays inside the 0 to 4 range the command line also enforces.

The status line gains "tags on/off" and "filter <name>". That makes the string noticeably longer, so I'm growing the buffer to 200 bytes. snprintf would otherwise cut the tail silently. `filterName` returns a std::string, so I need `.c_str()` for the format.

The setters already push the named variables when they're ready, so no extra refresh call is needed here. The header comment should list the new keys. A test should check that repeated `f` presses cycle through all five names and wrap to "all", and that `t` toggles the tag text.